Opening data while a playback runs leaves the play buttons misleading. After the open, the idle play mode's button is enabled again beside the running one, so the two panels, embedded and floating, no longer show which mode is playing or what a click will do. The open dialog also lists files the program will not read, such as names with upper-case or mixed-case extensions. A project file that lacks its lineage or ROI entry, or names a folder, reports the folder as what failed instead of the project file. All three should tell the user the truth.

I start with the open tests, since they pin what a user sees. The failure rows for a project file with no lineage entry or no ROI entry expect "load <dir>/ failed.", which names the folder. The folder is not what the user asked to load. The project file is. So these rows should expect "load <dir>/p.vlm failed." I also add two rows. One is a project with no entries at all. The other names a folder, "sub/", as its lineage file. Both should blame p.vlm. The row where the project names a missing y.lng still blames y.lng, because there a real file name is given and it really is missing. That split probably depends on whether the resolved entry names a file or only the folder. I still need to check that the loader's check on the project side draws that line.

Next is playback across an open. Today successfulOpenKeepsPlaying goes through openAndPlay. Of the play buttons, it only checks that the embedded panel's loop button is checked and enabled after the second open. That misses the bug. enableControls turns the other mode's button back on, and the floating panel is never looked at. I want the test to run over both modes and both panels. I write one x.roi, open it, optionally float the control panel and wait for the dialog to be exposed, then click the chosen button in that panel and make sure it plays. After openPath on the same file, the time point must keep advancing and the viewer must follow. In both panels, the pressed button must be checked and enabled, and the other unchecked and disabled.

The reverse path matters as much as the state right after the open. One click on the pressed button must stop playback in both panels: nothing checked, both buttons enabled, nothing playing. A click on the other button must then start that mode. It begins again at time point 1, which the test pins. In both panels the other button is then checked and the first one disabled. Checking the twin panel each time matters because the floating and embedded panels mirror each other. A fix that only updates the panel that was clicked would pass a one-panel test.

I considered keeping the old idea that a mid-play switch is allowed, which the panel's own test used to assert. I drop it. A disabled button that plays nothing is the same rule the panel follows before any open, so the open should not break that rule. The panel's unit test changes with this. It now disables and re-enables the controls during playback and expects the other button to stay disabled.

For the dialog, the program compares the extensions it reads exactly, so the filter has to agree. I write down.vlm, embryo.roi and up.lng next to EMBRYO.ROI, Up.Lng, DOWN.VLM, x.Roi, x.nlng and notes.txt. The rows of the dialog's QFileSystemModel must be exactly the three lower-case names. The model reads folders in its own thread, so I wait for directoryLoaded on the folder path before reading the rows.

There are edge cases in how the dialog test runs. The single-shot callback bails out if no modal QFileDialog is there. The test then types EMBRYO.ROI into fileNameEdit and presses Return. That name must change nothing: no showMessage at all and no data set. A guard timer closes any modal window after 10000 ms, so a dialog that refuses the name cannot hang the run. Before relying on this, I need to check whether the real dialog, on a case-sensitive filter, accepts that name or just stays open.